The file-local helpers in the protobuf encoding code use lowerCamelCase: wireType, fillMetric, appendVarint and encodeAll. The public functions beside them, such as ToProto, AppendProtoDelimited and EncodeProtoText, use UpperCamelCase. The text encoder, the validation code and the sink class are moving to a single convention, UpperCamelCase for every function. The proto encoder should match them so the codebase reads the same throughout. A few lines also wrap in ways that no longer match the project's current line length, and those should follow the same formatting. Behaviour must not change at all.

The proto encoder has four internal helpers. wireType maps a prometheus MetricType to the pb enum and falls back to pb::UNTYPED. fillMetric copies labels and values into a pb::Metric. appendVarint writes the length prefix seven bits at a time. encodeAll is a template that runs an append callable over every family. All four are lowerCamelCase. The exported functions that call them are already UpperCamelCase, so one short file mixes two styles. The text, validation and sink code are getting the same rename, and this file would be left as the odd one out.

I rename the four to WireType, FillMetric, AppendVarint and EncodeAll and update every call site. Those are ToProto, AppendProtoDelimited and the three Encode* wrappers that pass an Append* function into EncodeAll. I considered keeping lowerCamelCase only for file-local helpers and marking the difference that way. That would split the convention the other files are dropping, so I rename everything instead. Nothing in the bodies changes. The varint loop still tests v >= 0x80, the type switch keeps its default, and EncodeAll still appends families in order.

I also reflow two spots to the longer line width the other files now use. The EncodeAll signature goes onto one line, and the loop in ToProto becomes a single line that calls FillMetric. These helpers look like internal-linkage functions, probably inside an anonymous namespace, but I still need to check that. If any of them has external linkage or is declared in a header, other translation units that use the old names would stop linking. So I will search the project for wireType, fillMetric, appendVarint and encodeAll before calling the change finished.

Because the change is meant to keep behaviour identical, no new test is strictly needed. The existing encoding tests should pass unchanged. Those include round-trips of the length-delimited output, where the varint prefix is exercised, and the text and compact-text outputs. If coverage is thin, one useful check is a family whose encoded size is at least 128 bytes. That forces a multi-byte varint prefix and confirms the output bytes are the same as before.